The plug-in advertises no editor. The editor opcodes all answer zero, and a host that asks for the editor rectangle gets nothing back. Users want a real editor window that a host can size and embed. Opening it with a parent handle that is not a valid window, or with no display available, must fail quietly and not crash. Idle and close must stay harmless when nothing was opened. The knob mode request should be accepted, and touching the editor must not change plug-in state such as the current program.

Today the test EditorOpcodesAnswerZeroWhileNoEditorIsAttached checks that effEditGetRect returns 0 and leaves the rect pointer null, and that effEditOpen, effEditIdle, effEditClose, effEditKeyDown and effSetEditKnobMode all return 0. That matches a plug-in with no editor. Once a real editor exists, that contract is wrong. The host needs a non-null ERect with fixed dimensions before it opens anything. I am making the size 704 by 560, and the test should check width and height as right minus left and bottom minus top, not absolute coordinates. effSetEditKnobMode should now answer 1, because the editor honours the mode.

The hard part is testing effEditOpen in a headless unit test. I won't create a real parent window. Instead I pass a handle the display almost certainly does not own, 0x7FFFFF, cast through uintptr_t; that is why cstdint is needed. The open path must check that the parent exists, or that a display connection can be made at all, and return 0 rather than fault. After that failed open, effEditIdle and effEditClose must cope with no window. I don't pin their return values, only that they don't crash, since idle or close answering 1 would be reasonable too. effEditKeyDown stays 0, because the editor does not consume keys through the host.

Last, I assert that programName() is still "Concert: Elmia Hall", so none of the editor opcodes disturb program state as a side effect. I also rename the test, because "while no editor is attached" no longer describes what it checks.